Label and return-sheet placement each build a line's place from a label rectangle by hand. They take the label's left and right, then centre it on the label's middle when the line is centred. The same logic is copied in several places and could drift apart. The long-line refusal loop also carries a leftover pad variable it doesn't need. The placement code should be tidied into one shared path, with behaviour unchanged.

Right now LabelStock::labelPlace builds its place with LineFit::Place::at from the label's left and right edges. It then calls centredOn(label.center().x()) when in.centred is set. ReturnSheet::linePlaces does the same for each of its four labels. That pattern of making the place from a QRectF and optionally centring it belongs with LineFit::Place. So I'm giving Place a static onLabel(font, tabColumn, label, centred) that does exactly this, and both callers will use it. For that, the header that declares Place needs to include QRectF. I'm keeping at and centredOn as they are, because onLabel is built from them and other callers may still rely on them. I'd rather do this than add a free helper in LabelStock, because the return sheet needs the same thing.

In LabelPrintJob::refuseLongLine, the loop copies pads->left into an outer `pad` variable that starts as in.leftPad, then passes it on. Nothing reads `pad` after the loop, so I'll pass pads->left straight to labelPlace and drop the variable. A position with no pads still adds no place. Tests should check that centred and uncentred places from labelPlace and linePlaces come out with the same tab, edges and centre as before. They should also check that an off-sheet position in a range is still skipped.